While a message is being sent after DATA, the SMTP client mishandles a relay that speaks out of turn. If the relay sends a reply between message lines, that reply can be taken as the answer to the final ".", or the "." still goes out and a later reply is read as the verdict. If the relay hangs up mid-message, the error text is empty or points back at the earlier 354. The request should instead end at once with a clear protocol error that quotes the stray reply, or with "10004 Connection closed by the relay", and leave the client ready again. The EHLO reply lines and the announced AUTH types should also be kept and exposed.

The client's DATA phase is a stretch where the relay has nothing to say. After the 354 it only pulls lines through OnGetData, reports each through OnMessageDataSent, then sends "." and waits for one reply. The existing table case "relay_closes_during_message_lines" shows how little the client reports today: the request ends with "done Mail 10004" but the expected error message is empty. So a hang-up in the middle of the message gives the operator a bare code and no text. A reply that arrives while lines are still going out is probably buffered and then read as the answer to ".". A premature "250" would then count as acceptance, or it pairs up wrongly with a later "554".

The fix in the client is to treat any bytes read during the message-line phase as a protocol violation. The request should end with the 500-style protocol error, whose text quotes the offending line ("the relay replied while the message was being sent: "250 premature""). The client must not send ".", should drop the connection, and should return to smtpReady. A close during the same phase has to carry the text "10004 Connection closed by the relay". The last reply on record is still the 354, so I have to make sure the error message never falls back to it. That holds whether the close is noticed before or after "." went out, which is why the test checks only the prefix and that "354" appears nowhere in the message.

Testing this is the awkward part. With the scripted relay on the same thread as the client, the order of events is up to the event loop. The client could push every line and the "." before the relay's stray reply is even written, and the test would then pass or fail by chance. So I run the ScriptedRelay on its own QThread. I create it and destroy it there through BlockingQueuedConnection on a QObject moved to that thread. In OnMessageDataSent, after the first line, the test spins for at most 10000 one-millisecond sleeps until the client's socket reports BytesWaiting. This only happens in the out-of-turn case. Once the reply is sitting in the socket, whatever the loop does next, the client must see it before it could send ".". For the hang-up case I do not wait, because the point there is that both orderings give the same text.

The out-of-turn case asserts several things. The request is smtpMail with the protocol error code. The display log never contains "> .". LastResponse does not start with "554", since the relay's scripted 554 would only come after a "." that must never be sent. The socket ends closed, and the client is back in smtpReady. The relay script expects "." with "C~: ^\\.$" only so that the script stays well-formed. The client is built and torn down inside an inner scope, so it is gone before the relay is reset on its thread.

The old table row for closing during message lines now expects the close text. That keeps the single-threaded case consistent with the threaded one.

Separately, I want EHLO's multiline reply retained. I add a test that checks EhloLines returns each line without its "250-" or "250 " prefix. It also checks that AuthTypesSupported merges both the "AUTH " and the older "AUTH=" forms, upper-cases them ("login" becomes "LOGIN"), drops duplicates, and keeps first-seen order: PLAIN, LOGIN, CRAM-MD5. The client side of that parsing probably needs a look too, to confirm it does exactly this. I also need to add the QThread include for the new test.